The check that an interaction coefficient "gamma" must be above 0.5 is written out by hand in several places: the grain-growth parameters, the two-phase parameters, a model-domain check, and the three-phase pair couplings. Each copy builds its own refusal text. The copies can drift apart in wording and in how they treat NaN. I want one shared rule, next to the sign and domain rules, that every holder uses. It should keep each holder's message and say which energy term and curvature are meant.

Today every model tests gamma with its own condition. Some write `!(gamma > 0.5)` and some write `gamma > 0.5`, and both forms happen to refuse NaN. Each then concatenates a long sentence: the key, `format_readable` of the value, and a clause naming the term ("bulk energy" or "double well") and its curvature ("m*(2*gamma - 1)", "omega*(2*gamma - 1)"). The texts fall into three shapes. Grains say "no grain holds against the other order parameters". Two phases say "neither phase holds against the other's order parameter". The three-phase pairs say "neither phase of the pair holds". The copies differ in fragments such as "double well's" versus "bulk energy's".

I will add `interaction_rule` to the core coefficient rules. It takes a key, value, holder enum, term and curvature. It returns nullopt only when the value is strictly greater than 0.5, so both 0.5 and NaN are refused. The message is composed from the parts. The three holders differ in their wording, so an enum fits better than a free-text parameter: callers get the fixed sentence and cannot bend it. Every call site then shrinks to one call. The file that defines `gamma_refusal` needs the header include. The comments keep only the physical consequence that is specific to each model.

The test should pin down a few things. A value just above 0.5 passes, and so does 1.5. 0.5 itself is refused. NaN and negative NaN both print as "NaN". A small value like 0.0045 is printed readably. Each holder's exact sentence is checked, including the Grain clause "in them at a grain's bulk state".